Dialogs across the editor each build their own OK / Cancel / Help buttons and button row by hand. They differ in small ways: some buttons are parented and named, some are not, and some rows stretch differently. The file properties dialog is one of them. I want these dialogs to share one way of making and laying out their closing buttons. Each dialog should keep its own captions and access keys, so that they look and behave consistently and are easier to maintain.

TFilePropForm's constructor creates btnOK, btnCancel and btnHelp without a parent and makes OK the default. It then places them in a hand-built QHBoxLayout that starts with a stretch, and adds that row under PageControl. The same pattern is repeated in the perimeter, options, calc-mode and transform dialogs and in OkCancelRow, each with slight drift. Only some of them set object names like "btnOK". I'm moving it all onto the shared MakeDialogButtons and DialogButtonLayout helpers in base/Utils. The alternative, QDialogButtonBox, would reorder buttons per platform and take over the access-key captions, and each window's captions differ on purpose. Here "О&тмена" uses a different key from "&Отмена" elsewhere.

For this form I pass nullptr as the parent. The pages are laid out before the dialog gets its layout, so unparented buttons join the tab order after the pages. That keeps the current behaviour. The connections, the help key and the SetFixedSize constraint stay as they are. The row keeps its leading stretch and its OK, Cancel, Help order. Newly, the buttons carry the btnOK/btnCancel/btnHelp object names. A test should check tab order (pages first, then OK, Cancel, Help), that OK is the default, and that the object names are present.